Typing with an input method (for example, composing Chinese) inside a very long paragraph is sluggish. Every key of the composition makes Qt re-analyse the whole block, because the pre-edit text sits in the block's own layout. The composition should stay responsive in long blocks. It should look the same as before, and committing should land the text at the cursor as a single undo step.

Today the box hands every input method event to QTextEdit. The text control puts the pre-edit text into the block's QTextLayout. Our placePreedit then reads preeditAreaText, preeditAreaPosition and formats back from that block layout, shifts them, and copies them into the piece that holds them. The block layout is still touched on every keystroke, so a long block is analysed again each time. Copying out of it cannot avoid that cost. The layout itself has to own the pre-edit state instead. It needs the position, text, formats relative to the text, and cursor, and it should invalidate only the non-whole-block piece that held the old position and the one that holds the new one. The box then handles long-block events itself. It removes the selection, applies the replacement and commit inside one edit block, and gives the pre-edit to the layout. When the cursor is not in a long block, when the box is read-only, or when the event carries a Selection attribute, it clears our pre-edit and falls back to QTextEdit.

The caret has to sit at the input method's cursor inside the pre-edit text. Drawing and lineAt therefore need an offset helper that adds the pre-edit cursor at the pre-edit position in partial pieces. The existing test reads the block layout's preeditAreaText, so it has to change. It should instead check that the plain text is untouched while composing, that the composing line looks the same as the committed one, and that the commit lands at the cursor.